Today any tool can reset, retune or delete a shared simulated bus while a running program is using it. Another process can power-cycle its cards, change the temperature under it, or unlink the segment file, and the program never learns why its bus changed. A program that holds a shared bus should own it. The reset, set and remove operations on a shared bus should refuse while another process holds it. The refusal should say what did not happen and name the holder. The tools should also all call one copy of this logic, exported from the library.

ResetSharedBus and SetSharedBus attach to the segment with Backplane::attach_shared and then act on it at once, through restart_all or set_temperature. RemoveSharedBus checks the name, builds the segment path and calls unlink. None of them asks whether some other process is holding the bus. So the operator tools can pull a bus out from under a live program. The claim machinery in claim.h and Backplane::check_claim, now that the backplane keeps its segment fd open, gives me a way to ask.

For reset and set, the check goes right after a successful attach and before any change. The backplane already holds the fd, so bus->check_claim() is enough. If it returns anything other than KORVAN_OK, I return early and leave the bus untouched. Remove is different: I don't want to attach and map just to delete a file. Instead I open the path read-only with O_NOFOLLOW and run claim::check on that fd with claim::real_lock_call. Then I close it, and only go on to unlink if the bus is unclaimed. If the open fails, for example because the file is already gone, I fall through. The existing unlink error handling then reports that as before. There is a window between the check and the unlink in which a program could claim the bus. This is advisory, so I accept that.

All three refusals should read the same way. A small helper, refused, builds the message from owned.problem, a short phrase for what did not happen ("not power-cycled", "not changed", "not removed") and owned.cause in parentheses. It returns owned.status, which per the port comment is KORVAN_E_BUSY, naming the holder. The tools are separate programs, and korvan.map exports these under KORVAN_PRIVATE. I wrap the namespace in a default-visibility pragma push and pop so the symbols leave libKORVAN.so and each tool calls that one copy.

A test should take a claim on a shared bus from another process. Reset, set and remove should then each fail with that busy status, and the message should carry the right phrase and the holder. The segment should still exist with its cards and temperature unchanged. Once the holder exits, all three should succeed again. Remove of a missing bus should still report the same error as before.